Several statements in the audio conversion code, and in other source files, run past the project's line-length limit or don't follow its formatting conventions. Examples include single-line conditionals with long rescale calls and over-long function calls. Elsewhere, short functions are split across lines, or switch case labels are indented inconsistently. The sources should be brought into line with the project's formatter style so that diffs stay readable and automated format checks pass. Behaviour must not change.

In MCAudioConvertBase the code is functionally fine, but three statements are too long for the column limit the rest of the project seems to follow. Two are in Configure and in the layout-change branch of SendFrameConvert. There, an if condition and its av_rescale_q assignment to nextPts sit on one long line. The third is the av_samples_set_silence call in the gap-filling path, whose arguments overflow the limit. I plan to move each guarded assignment onto its own indented line below its condition, and to wrap the silence call's arguments with continuation alignment under the opening parenthesis. Adding braces or refactoring the rescale logic into a helper would be tempting, but it would mix semantic edits into a formatting pass, so I'm not doing that.

The same sweep touches other files. In those, long expressions are wrapped, and switch case labels are indented one level inside the switch. A short Aborted body in the decoder is joined onto one line because it fits. That tells me the rule is "fit within the limit, otherwise wrap". It is not a blanket preference for splitting, so I should apply the formatter rather than hand-editing, so the output is consistent everywhere.

The thing to watch is that no token changes. The condition guarding each rescale must stay exactly the same, and so must the order of the startPts override after it and the assignment of nextPtsTimeBase. No test is needed for layout. What matters is that the build and the existing audio-conversion and merge tests still pass unchanged, and that a format check over the tree reports nothing.